The score details window only knows about the current practice session. Once the program closes, every figure (per-key hits, confusions, per-place results in sequences, chord results) is lost, so a learner cannot see how they did today, over the past week or month, or overall. Presses should be kept across sessions, and the details window should offer a choice of period plus a day-by-day picture of results. The figures for any period must agree exactly with the live figures, no matter whether the presses were counted during the session or read back from what was kept.

Right now `ScoreDetails` is fed by two calls from the main form's `KeyPressed`. Single mode calls `NotePressed` with key indices and place 0. Sequence mode calls it with `NotePos + 1` as the place. Chord mode calls `ChordPressed` with the chord type, whether the note was right, and whether it finishes the chord. The form works out those arguments inline, so the rule for counting a press lives in the caller. A journal that replays stored presses would have to copy it, and the two copies could drift.

I want a single entry point, `Count(const JudgedPress&)`. It takes a judged press of any pattern, maps the MIDI notes back to key indices, and dispatches to the existing `NotePressed`/`ChordPressed`, so those stay the underlying counters. A chord press has no due note, yet `Count` reads `dueNote` before the switch for every pattern, chord included. The main form builds the press once in `JudgePress` and hands the same value to `Details.Count` and the journal. That keeps live counting and replay on one path. Replaying every press for "all time" would be slow, so the journal needs to keep figures it has already counted. For that I add `Counts()`, which flattens notes, places, chords and confusions in a fixed order, and `SetCounts()`, which reads them back in that order. `SetCounts` refuses a list of the wrong size and returns false without changing anything, so stale data from a differently sized layout is simply ignored. `Add` sums another `ScoreDetails` field by field, so a period can be built from kept parts.

Confusions are stored as `std::uint32_t`, so `SetCounts` has to cast from int64. Other places probably still need a look: the details form now takes a `Journal`, and it gains a period combo box and a days chart. Tests should pin down several things. `Count` for each pattern must give the same tallies as the old direct calls. A `Counts`/`SetCounts` round trip must reproduce every figure. A wrong-size list must return false and leave the details unchanged. And `Add` of two details must equal counting both press sets into one.